The room acoustics readout reports reverberation times (EDT, T20, T30 and the octave-band decays) that come out too short for longer rooms. The analysis reads the decay from the engine's published impulse. That impulse is weighted by coherence and by the Hann frames' lag weight, so a long tail is pulled down. Today the code only refuses to read a decay past the point where that weight falls under a half. Decay times should instead reflect the room's own decay, taken from the plain transfer function where the engine publishes one. They should still say honestly when noise or frame length limits a fit.

Right now `AcousticsAnalysis::analyse` takes the segment of `r.impulse` starting at the peak. From it, it builds a Schroeder curve with `schroederIntegral` and fits EDT, T20 and T30 through `fitCheckedDecay`. The usable length for those fits is capped by `frameEnd`, which comes from `frameWindowEnd` using the tail, the peak position and a frame length. The frame length is inferred as twice one less than the magnitude bin count. The octave bands get the same segment and `frameEnd`. So the only defence against the frames' weighting is to stop reading where the weight drops. But the weight is already under one well before that point, and the published impulse also carries the coherence weighting, so the curve sags early and decay times read short.

The better source is the plain transfer function itself. Where `magnitudeDb` and `phaseDeg` are both present with matching sizes, I can rebuild the spectrum and inverse-transform it with `RealFft`. I convert dB to linear magnitude and degrees to radians for the phase. That gives an impulse free of the coherence weighting. I want this in a small free function, `decaySegment`, that returns the samples from the main peak onward, normalised by the peak value, plus a `FrameWeighting` describing the lag weight. The weighting's origin is the peak's lag and its length is the frame length. A peak in the second half of the circular frame is a negative lag, so the origin becomes `peak - n`. Samples wrap modulo `n`, and the count is capped at `n`.

The fitting side is the other half. Rather than keep `fitCheckedDecay` with a hard frame cut, the companion code introduces `MeasuredDecay`. It takes the samples, the fit limit and the weighting. It divides the weight back out, takes off the floor and restores energy past the cut over a few rounds, then exposes `fit` and `curveDb`. The analysis builds one of these and reads all three fits and the curve from it. `octaveBandDecay` now takes the weighting in place of `frameEnd`, so that signature changes too. Clarity and STI keep reading the original `segment`; the coherence-weighted impulse is still fine for early-energy ratios.

Edge cases in `decaySegment` decide when to fall back. It returns empty if there are fewer than three bins, if the phase size differs from the magnitude size, or if the count is not positive. It also returns empty if `2 * (bins - 1)` is not a power of two, since `RealFft::ofOrder` needs an exact order. Checking `1 << orderOf(n)` against `n` covers that. The peak value might be zero or non-finite after the inverse, and then I bail rather than divide. On any empty result the analysis falls back to `segment` with a default weighting, so engines that don't publish phase still work.

Other things to update are the `octaveBandDecay` declaration and body, and the header. The header drops `decayRangeClearOfNoise` and `fitCheckedDecay`. The existing `CheckedFitsSayWhyTheyFail` test also has to change. It should express the short-frame case as a weighted decay with a `FrameWeighting` whose usable length lands near 0.3 s, and still expect `DecayLimit::frame`.

Tests should pin down two things. First, a decaying noise weighted by a frame's lag weight, sitting on a low floor and cut at the usable end, should recover its own T60 within tolerance across several decay times. Second, the failure reasons should stay right: noise for a high floor, frame for a decay cut while still falling. A test of `decaySegment` round-tripping a known impulse, including the negative-lag origin, would be worth adding too.